The standalone rows demo registers the bundled Myriad Pro faces but never installs them as the application font. Its rows probably don't look like the real app's. Every entry point should set up the font the same way, at the desktop's text size.

Right now this demo's main loops over Regular, Bold and Semibold and adds each one to QFontDatabase, and that is all it does. It sets no "Myriad Pro" to "Open Sans" substitution and makes no QApplication::setFont call. The main app and the download check each copy their own longer block that does both. The copies have already drifted apart. The shared version also has a bug: a QFont built from a family name alone comes out at 12 points, which is larger than the desktop's text. The fixed-width columns, such as a row's 67-pixel size, are drawn for the desktop size, so the names no longer fit.

I'll move the font setup into one function in app/startup, declared in app/startup.h. This demo, the main app and the download check will all call it, instead of me fixing each copy by hand. The function keeps the desktop's size. It uses the point size when that is positive, falls back to the pixel size when the font is sized in pixels, and otherwise leaves the size alone. It still sets the style hint. The main app's heap QFont and its matching delete go away. The widget tests should call the same function and check two things: that rows really use the bundled font, and that names fill the row's room and are elided only when they truly don't fit.